When the daemon inspects an executable or bundle on a user's behalf, it reads the file with its own rights and by path. The stat and the read can see different files, and a file the user could not read still gets inspected. Mach-O slice detection should open the file with the requesting user's rights. It should report that user's error or an explicit "not executable" answer, and it should still cache results.

Today forEachSliceCached takes a path and an optional FileVersion. It stats the path if no version is given, and for anything that is not a regular file it falls back to forEachSlice on the path. On a cache miss the loader calls forEachSlice(file) by name, so the version check and the parse are separate lookups of the path, and both use the daemon's rights. I want one open per call, through a UserFileReader. The version comes from the opened file's status, and the parse runs on that descriptor via collectSlices. The cache also gets a re-check callback, FileVersion::ofOpenFile(fd), so a file that changes while it is parsed is probably caught.

Errors from the reader pass through as they are (EACCES, ENOENT, ELOOP, and so on). ENODEV, meaning a FIFO, socket or device the reader refuses to open, becomes kErrorNotExecutable, and a directory reports kErrorIsDirectory. The knownVersion parameter goes away. Callers such as detectArchitectures, reasonForBundle and LazyReason must carry the reader, and Bundle must open its Info.plist through it too. FileReader needs an fd() accessor. Tests should pin these cases: an unreadable file returns EACCES, a FIFO returns kErrorNotExecutable without blocking, a directory returns kErrorIsDirectory, and a rewritten file is parsed again.